In the UEH calculator, the collector capacity table (diameter against maximum UEH at 2% and 4% slope) is a static reference table inside the results card. It does not show which collector the computed total actually selects, so users have to find the matching row themselves. The table should tint the row of the collector adopted for the current total. It should tint nothing when no total has been computed yet or when the total exceeds the table. The table should also sit in its own card with a short note on the standard and the slope used. In the profile list, the "Tipo" column should get a fixed width and "Estado" should take up the remaining space.

Today `tablaColectores` builds a `RefTableBlock`, which holds a fixed list of string rows taken from `COL_TBL()`: diameter, `u2` and `u4`. It is attached as a child of the results block titled "Colector Recomendado", next to the hidden `ueh-diam-sub` caption and the diameter field. Because the rows are plain strings, the table cannot react to the computed total, and nothing links it visually to the collector the calculation picks.

I want the table to be computed from the current state. So I am switching to a `ResultTableBlock`, whose `rows` is a lambda over `Calculadora&`, and subscribing it to `TOPIC_FILAS` so it refreshes when the fixture rows change. That topic is my guess at what drives `ueh-total`, and I still need to check it. Inside the lambda I read the `ueh-total` field and parse it with `parseFirstNumber` from the number helpers, which is why that include is needed. I then pass it to `colectorMinimo`, the same selection the result field probably uses. That keeps the highlighted row consistent with the recommended diameter instead of duplicating the lookup logic. A row gets `Tone::Green` only when its `d` equals the adopted diameter.

There are two edge cases. First, before anything is computed the field holds `NOT_COMPUTED`. `parseFirstNumber` then falls back to 0, and `colectorMinimo(0)` would still return the smallest collector, which would highlight a row misleadingly. So I guard on the text differing from `NOT_COMPUTED`. Second, when the total is larger than the last row's capacity, `colectorMinimo` flags `excede`, and then no row should be tinted, because no collector in the table fits. The `d` comparison is only trusted when `excede` is false. All three columns are flagged `true` in the column spec, which I read as right-aligned numeric columns. I should confirm that flag's meaning in `ResultTableBlock`.

For layout, the table moves out of the results block into a new `BlockDecl` titled "Colector Recomendado" with its own marker. Its hint cites NCh 3241 and notes that the calculation uses p=2%. The 4% column stays in the table as reference, while the green row is chosen with the 2% capacity. The old results block is renamed "Resultados", since it now holds only the result fields. The new card is pushed right after it, before the cotas card, so the order on screen stays natural.

Separately, in `perfilBloque`, "Tipo" is a choice column with width 0, which probably means it stretches. That gives the dropdown the flexible space while "Estado" sits at a fixed 120. I am giving "Tipo" a fixed 140 and making "Estado" the 0-width column, because status text varies in length and benefits more from the slack.

Tests should cover four cases. With no total computed, no row is highlighted. With a total within range, exactly one row is green, and its diameter matches the one `colectorMinimo` returns and the one shown in the diameter field. With a total beyond the table's largest capacity, no row is highlighted. The row count and cell text should still match `COL_TBL()` exactly. A total sitting exactly on a row's 2% capacity is worth pinning too, so the boundary agrees with `colectorMinimo`'s comparison.